Fetching and refreshing the platform access token depends on hidden process-wide state. The API base address, an optional override for the refresh step, the log sink and the settings all come from globals that something else must set up first. Tests have to install a whole host scope before they can call the token code, and one process cannot hold two differently configured gateways. I want the token functions to take their configuration and logging from what the caller passes in. Behaviour must not change: the same request, the same log lines in the same order, and the same stored token.

Right now the token code keeps its own globals. `g_api_base` sits behind `g_api_base_mutex` and is read and written through `api_base()` and `set_api_base()`. A leaked static `Hook<TokenRefresh>` is reached through `shared_refresh()` and filled by `set_token_refresh()`. `refresh_access_token` calls the hook if one is set and otherwise falls through to `fetch_access_token`. That function reads app id and secret through the global `read_setting`, logs through the global `log_event`, and stores through the global `store_settings`. Because of this, the fixture builds a `gw::Host` and wraps it in a `HostScope` just so these calls have somewhere to go. Any two configurations in one process collide.

The fix is to hand the functions the context instead of having them look it up. `refresh_access_token` and `fetch_access_token` take a `const Core&` first. The override becomes `core.token_refresh`, checked for emptiness, and the base URL becomes `core.api_base`. Logging goes through `core.log_event`, and the settings calls take the core too. I could keep the setters and add a per-instance hook, but that would keep the hidden registry and the mutex for no gain. The leaked hook only existed to outlive everything, which an object the caller owns makes unnecessary. The base URL is now read without a lock, which is probably fine as long as whoever owns the core does not mutate it while a fetch runs; that needs a look at the owners.

Behaviour to keep is specific. When no override is set, the code still fetches. Each matching error row is logged. A non-empty token is logged as wording plus token before `store_settings` runs, so a storage failure still gets its own line after it. The function still returns the token, empty or not. Callers must change with it. The shared-token path passes the core into `fetch_access_token`, `read_setting`, `write_setting` and `log_settings_not_stored`, and `shared_token_key` gains the parameter. The customer-service sender reads `core.api_base` and the access token from the core. The now-unused includes for the old log and time headers go.

The test should build a `TestCore` with its home directory, a log collector and the fixed clock, point `api_base` at the mock server, and drive `refresh_access_token(core(), …)`. The profile replacer moves to `set_profile_replacer` and is cleared in teardown. The test should pin down that a good reply logs wording plus token and stores it in place of "OLD". Known error codes should yield their rows, and a refused write should yield the fetch line followed by the separate not-stored line.